The FUSE-backed test file system used under the kernel's loop device can fail reads and writes and can hold them, but it cannot act like a counterfeit card. A counterfeit card reports more capacity than it has. Transfers past its real size silently wrap onto the start and report no error. Without that behaviour, no test can show that a restore onto such a card through a real loop device is caught, or that the verify step names the first sector that was lost. The file system needs a way to mark a file as holding only its first N bytes, with reads and writes beyond N wrapping around without an error.

Today `FaultyFileSystem::Read` and `Write` pass each piece straight through. They call pread/pwrite at `offset + moved` with the whole remaining length, inside `Fully`, which loops until everything has moved. The bad-read, bad-write and hold maps all decide whether a request fails or waits. None of them changes where the bytes go, so a card that wraps cannot be faked at this level.

I'll keep a per-name real size in a new map, guarded by the same `m_mutex` as the other fault maps, and set it through a public `Counterfeit(name, realSize)`. A small helper works out where each piece lands and how much of it fits. With no entry it returns the offset and the length unchanged. Otherwise it returns the offset modulo the real size, and it caps the length at the bytes left before the real end. I clip rather than copy one wrapped span, because a single pread/pwrite cannot wrap. `Fully` already loops on short transfers, so the next iteration lands at offset zero and the wrap happens on its own. Calling the helper on every piece also means a counterfeit set while requests are in flight takes effect at the next piece. The real size must not be zero, or the modulo breaks. I won't add a guard now, but that case still needs a look.

The header needs `<utility>` and `<sys/types.h>` for the pair and `off_t`. The kernel test should write an image whose second half opens with the first half's three sectors, then restore onto a loop device over a half-size counterfeit file. It should expect the mismatch box to name LBA 3 and the position to stop at 3 * 512.